Mail sent through the SMTP client writes every header field as one unbroken line. A long subject, a long To or cc list, or a long organization name can produce a header line far past what RFC 5322 allows. Servers may then reject the mail or alter it. This is only discovered after DATA has started, when the transaction is already half done. Header lines should be folded to normal width wherever a blank allows, the same way news posting writes them. A header that cannot be made to fit should be refused, with a clear status message, before anything is sent to the server.

Right now SendMail sends MAIL FROM, the recipients and DATA first. Only after the 354 reply does it build the header block by plain string concatenation: the To, Subject, Reply-To, Organization and cc values go through qs::HeaderValue, so CR, LF and NUL cannot break a line, but nothing bounds the line length. The block then goes out with one SendText. After that a CDataWriter sends the body, attachment and signature, and the terminating dot follows. So a 3000-character subject goes out as a single 3009-octet line. Nothing checks the length, and by the time the header is written the server already holds an open transaction.

The news client is getting the same treatment through a shared header block type in the text helpers. It folds each "Name: value" at blanks, keeps lines to 78 octets where it can, and reports through TooLong() when a word leaves a line above 998 octets. I want SMTP to use that one writer too, not a second folding routine of its own. So I build the block at the top of SendMail, with the same fields in the same order as today: From, To, Subject, Date, then the optional Reply-To, Organization and cc, then X-Mailer. There is still no Bcc, so blind copies stay blind. If TooLong() is non-empty, I append its text to m_statusLog and return 2, the code already used for a null header. Doing the check before MAIL FROM is the point: refusing after DATA would mean sending a broken message or ending the transaction awkwardly. The From value is already formatted by FormatMailbox and now also passes through HeaderValue inside Add. I expect that to be harmless, but it is worth a glance.

The body side moves to qs::WriteMessage. It takes the sender callback, the header block, the body and the two file names, and returns the names it could not read. I keep the "Unable to read X; " log text for each one. The shared writer apparently switches a message to quoted-printable only when a line goes over the limit, so ordinary mail should go out as before. I still need to confirm that the attachment and signature still get the "--" separator and CR LF handling the old loop produced, and that the final dot line is still written there rather than here.

Tests should pin down several things. A mail whose subject holds a word too long for a header line must reach the sink with no MAIL FROM at all, and the status log must carry the TooLong message. A long multi-word subject must arrive folded, with every line at most 78 octets, and must unfold back to the original. An unreadable attachment must still be logged while the mail is still delivered.